The JSON-LD reader bounds only how deeply a script nests. A script of no great size can still expand into a parsed tree many times larger. An item list can hold any number of entries, and each one is copied out whole. Pulling the `@graph` elements out of the parsed document also copies them instead of moving them. A hostile or broken page can therefore make a single search use far more memory than the page itself. Bound the parsed tree in relation to the script's size, cap how many list items are read per page, and stop the needless copies.

Today `ldGraph` runs `nestsTooDeep` over the script first. That is a hand-written bracket counter that skips strings and fails once depth passes `kMaxDepth`. The script then goes to `json::parse` with exceptions off. Nothing limits how much memory the resulting tree takes. A short run of tiny values like `[0,0,0,…]` costs a full json node per value, which is many times the bytes of the text. `ldItemList` then builds a `std::vector<json>` and copies every `item` into it, so a big list is held twice. It also reserves `entries->size()` up front with no cap.

There is a quieter problem in `ldGraph`. `member` returns a `const json*`, so the loop's `std::move(element)` acts on a const reference and copies each graph element. Every element is therefore held twice at the peak. I'll look up `@graph` with `v.find` on the non-const root, and keep the same rule that an absent or null member gives an empty result. Then the move actually moves.

For parsing, the other readers in the project are being moved onto a shared `parseJSONWithin` that bounds both depth and tree memory. The Qwik state decoder drops its own `BoundedDocument` for it, and the attribute reader uses it too. I'd rather use that here than grow `nestsTooDeep` into a second memory estimator, so the pre-scan goes away. The budget is the script's size plus 8 MiB, not a tight multiple of it. The items read from the tree copy parts of it again later, and a real page should never come near this limit. Any failure, whether depth, budget or syntax, still reads as "json-ld: not JSON", as before.

`ldItemList` will return `const json*` into the element instead of copies. An entry with no `item`, or a null entry, points at a function-local static null `kNone`, so callers still see null where they saw an empty json before. Reading stops once more than `kMaxListingsPerPage` pointers are collected, so the result is at most one past the limit. That lets a caller tell "exactly the limit" from "too many" without walking the rest of the list. The reserve is capped to match. An entry that is neither an object nor null still fails the list, but only if it comes before the cut-off.

The new return type affects callers. Each caller of `ldItemList` must keep the element alive while it uses the pointers, and must change how it reads the items. It should probably also check for a count above `kMaxListingsPerPage` and refuse the page, the way the PagesDor search does with `pageOverflow`. I still need to go through those call sites. This file also needs `<algorithm>` for `std::min` and the `core/json_limits.h` header.

Tests should cover several cases. A script nested just past `kMaxDepth` is rejected and one just inside is accepted. A small script of many tiny repeated values goes over the budget and is rejected as not JSON. An item list with more than `kMaxListingsPerPage` entries yields exactly `kMaxListingsPerPage + 1` pointers. Missing `item` members and null entries come back as null. A bad entry after the cut-off no longer fails the list. A missing or null `@graph` gives an empty result.